On Linux, where the system lists its capture devices itself (webcams through v4l2, screens through x11grab, sound through pulse), the tool still labels the device source for DirectShow and builds dshow inputs that the recorder and previewer cannot open there. Recording and preview from devices should work on such systems.

Today ComposeFragments always writes " -f dshow -i video=" and "audio=" around QuoteDeviceName of the selected item. PreviewVideoInputArg does the same for the preview. That is only right where the recorder lists the devices. Where the platform's devices report Native(), each list item stands for a CaptureDevice with its own format, optional size, pacing and input. So I let RecordingOptions carry an optional device per list and use a shared DeviceInputArgs for both the recorder and the preview. A device that is paced, such as a screen grab, takes the window's frame rate. The dshow branch stays exactly as it is when no device is present.

An item saved in the settings whose device has since gone should still produce an input. The fallback is pulse or v4l2 under that name, so the recorder reports it missing. The radio button's caption gets a neutral string, kOwnDevicesCaption, at start-up. Tests should pin down the composed arguments for a webcam, a paced screen and an audio monitor, and the caption.